When a query parameter is set to an empty text (not NULL), the server receives NULL instead of an empty string. An ISNULL over it then returns the fallback, and LEN gives NULL rather than 0. A user who deliberately enters an empty value should get an empty string on the server, while a real NULL stays NULL. Other parameters in the same query must keep their values.

The FreeTDS session sends parameterised statements through sp_executesql with db-lib's RPC calls, adding each parameter as a value. db-lib has no way to send a text of length 0 other than as NULL, so an empty QString that the caller marked not-null reaches the server as NULL. I don't want to change how the parameter is bound, because db-lib can't express that. Instead I will pull every empty, non-null text parameter out of the RPC list and declare it inside the statement as an nvarchar(1) variable set to N''. The NULL parameters and the non-empty ones stay real parameters, so @params has to be built from the remaining list only. I put the declarations in front of the caller's SQL on the same first line so that the server's line numbers still match the caller's text. Because a name is spliced into the statement text, each name is first checked against a plain identifier pattern, and anything else raises a DatabaseError.

The test in the database layer suite has to pin down all three cases at once: an empty text comes back as an empty string and has LEN 0, a NULL falls through ISNULL to '<null>', and a non-ASCII value beside them comes back unchanged. The same empty parameter should be used twice in the statement, which checks that one declaration serves every use.